When a BETA record of a results file names a LAMBDA(X) group above the count that record 2 announces in columns 36-40, tabvar accepts it without a word. The report then prints "LAM n" for a group that has no LAMBDA(X) record behind it. The golden spatial variant does this today: LINC names group 10 in a file with 2 groups. I want the input check to warn about this case, citing the file, record and column and both numbers. Untransformed variables (code " nl") should be left alone, because their group is never used or printed.

Today `load_records` reads the counts and passes only `counts.nx + 1` to `load_betas`. That function looks up each BETA record's category and stores `beta.group` into `LAMGRP` with no comparison to `counts.ng`. So any group number gets through. When the variable is transformed, the report shows it in the LAM row even though no LAMBDA(X) record covers that group. The read itself never fails, so the input is accepted and the mistake is printed without any sign of trouble.

I'll give `load_betas` the group count as a second argument and run a small check on each record once its name has resolved. I'm making this a warning through `tables_.warnings` and not an `ErrorStop`. The golden spatial file already carries LINC in group 10, and its report prints "LAM 10" in the two-digit form. The run should still complete and produce that report, just with a warning on stderr. The condition is `beta.group <= groups` to pass, so only groups above the count warn. I'm not testing for zero or negative groups here. Untransformed variables are skipped by comparing `beta.code` with the " nl" code. That literal currently lives inline in `lam_label_suppressed`, so I'll move it to a shared `kUntransformed` constant that both places use. The two rules then can't drift apart.

The message follows the style of the other diagnostics. It names the file through `InputWarnings::shown_file`, then the record line and column 11. It gives the variable name made printable and trimmed, the group with columns 11-12, and the count with columns 36-40. "group" becomes plural when the count isn't 1. It ends with the advice to check both numbers.

For tests, I'll add a diagnostics case that rewrites columns 11-12 of record 3 to " 2" in a file with one group. That case should produce exactly one warning, for AGE1. LOGINC, which is " nl", must stay silent. The golden English and French whole-run tests currently expect an empty stderr. They now need to expect the spatial warning about LINC, group 10 against 2 groups, while the report output stays exactly as it is.